The comments on the test fixture's request methods (Command, Data, Project) read awkwardly. A standalone note about generous waits sits above the "Requests" heading, detached from the methods it explains. It should be folded into the requests comment so the header reads as one coherent block.

Right now the header has two comment blocks stacked together. The first says the waits are generous, because a loaded machine may take seconds to start the viewer, and that a passing test never waits them out. The second introduces the requests. Each request raises its flag and waits, in passes of 10 ms, for as many passes as given, for the viewer to clear it, and returns false if the flag is not cleared in time. Because the note comes before the "Requests" heading, it looks like a separate section. It also leaves unclear whether "the waits below" means only the 1500-pass defaults or WaitForExit too.

I'll fold it into the requests comment as a trailing sentence and say "the waits of this fixture" so the scope is explicit. This is comment-only work. Signatures and defaults such as passes = 1500 stay the same, so no test changes are needed. I'll keep the wording accurate and avoid giving a computed total duration.